The scene test fixture can click, type and press keys, but it cannot drag. Tests of sliders, scrollable views or draggable items have no way to press, move and release the mouse across the window. I want a left-button drag helper on the fixture that goes from one point to another in an item's coordinates.

SceneFixture already has click, typeText and key helpers, and activate waits until the window is exposed and active. There is nothing for pointer motion, so a test that needs a drag would have to map coordinates and send QTest mouse events itself. I will add a helper that takes the target item plus start and end points in that item's coordinates. It maps both points to scene coordinates with mapToScene, since QTest sends events to the window. The end point may lie outside the item, which matters when dragging a slider handle past its track.

A single press, move and release is probably too coarse. Items that apply a drag threshold, or that track velocity, may never see a drag. So I move in a fixed number of steps, eight, interpolating linearly between start and end. Points are rounded with toPoint. A test should check that a dragged item ends up near the end position, including when the end point lies outside the item.